When a recording is opened for review, its first picture is shown without the goal line over it. The lines only appear after some later redraw. A reviewer needs the finish line, and any displaced copy, on the picture as soon as the file opens, so that positions can be judged right away and stay drawn as the keys move the copy.

Today request_redraw in the goal line controller handles the open-file case inline. It asks the review code for the slider picture with Show_Slider_Picture, then draws the lines over what Picture_out holds. That only runs when something asks the goal line controller to redraw. The review controller opens the file and shows its first frame through its own redraw_frame hook, and the goal line controller does not fill that hook, so the opening frame comes up bare.

I'll split the "slider picture plus lines" part of request_redraw into its own member, Show_Picture_With_Lines, and have request_redraw call it when a file is open. In the constructor I'll install it as review().hooks().redraw_frame, but only if the hook is still empty, so playback navigation can later supply its own without being overwritten. The header needs the declaration. A test should open a generated recording with a finish and a split line, check the white line pixels, and move the copy with the displace keys. It should confirm the magenta copy appears and disappears on toggle, with no errors reported.